Class B AIS targets reach the NMEA 2000 output only as positions. When their static data (AIS message 24) arrives it is dropped, so plotters on the bus never learn a Class B vessel's name, ship type, call sign, maker's id or size, while Class A vessels get all of this. Class B static data should be sent too, using its own pair of PGNs: 129809 for the name and 129810 for the rest. A size that is not known should go out as "not available". Each part should carry the channel it was heard on and whether it is the own ship's.

Today `N2kBuilder::lines` walks the moment's statics and builds `n2k::ais_static` (PGN 129794) only when `sent.ais_class == AisClass::a`. The comment there says Class B's message 24 has PGNs of its own that are not sent. So nothing about a Class B target's identity or shape reaches the bus. The fix is to build the two Class B PGNs in the same file as `ais_static` and push both from the builder's else branch. The builder then emits 129809 followed by 129810 for every Class B static entry.

PGN 129794 already writes length, beam and the reference point from starboard and from the bow as four 16-bit fields at 0.1 m resolution. It reports them all as not available when the `ais::Dimensions` equals a default one. PGN 129810 needs exactly the same four fields, only starting at bit 160 instead of 296. I could copy the lambda and the four `put_unsigned` calls. But then the "unknown size means all four not available" rule would live in two places and could drift. So I'm lifting it into a small `put_dimensions(f, offset, size)` helper, and `ais_static` calls it at 296. Its output for Class A should not change, and the existing 129794 byte row will check that.

Part A (`ais_static_name`) is short. It is a 27-byte message: message id 24, repeat indicator 0, the MMSI, the name as 20 characters at bit 40, the transceiver information at 200 and `no_sid` at 208. Part B (`ais_static_type`) is 35 bytes. It holds the same id, repeat and MMSI header, then the ship type, the vendor id as 7 characters, the call sign as 7 characters, the dimensions at 160, and the mother-ship MMSI. Message 24 gives us no mother ship, so I write all ones there. After that come a 2-bit spare of zero, the EPFD (GNSS type) at 260, the transceiver information and the SID. Both use priority 6 like 129794. Both reuse `transceiver(channel, own)`, so channel A/B and own-ship map the same way as for the other AIS PGNs.

Beyond this file, the n2k header needs declarations with a comment saying these are message 24's two parts, and the builder needs its new branch. One edge case is a Class B entry that has, say, only a name. It still produces both PGNs, with unset text and an unknown size falling back to whatever `put_text` and `put_dimensions` encode for empty or unknown values. I think that is acceptable, since part B with not-available fields is harmless.

Tests should pin down several things. Exact byte rows for both PGNs are one, for the same sample data used for 129794. Another is a decoded check that a reader sees "Static data report", the MMSI, the name and "Channel B VDL reception" for part A. For part B it should see the ship type, vendor, call sign, length 120, beam 12, the reference offsets 7 and 100 and GPS. The builder's per-moment PGN list for the AIS case should now include 129809 and 129810 after 129794. The test's local instrument-readings helper can also give way to the shared example while I'm there.